The application's windows (the login, the start screen, the payment-summary menu and the others) are reached through process-wide global pointers. The payment-summary test, like the other UI tests, reaches for those globals directly, so every test silently depends on one shared set of windows whose lifetime no test controls. I want each test session to own its own set of windows and the tests to reach them through that session. That way the windows live and die with the session, state cannot leak between tests, and the shell no longer depends on globals being set.

Today the payment-summary test's init builds a clock and a Session, then takes w from the global frmMenuRiepilogoPagamenti. It hides the global frmPassword, shows the global frmAvvio, and clicks its imgRiepilogo tile to reach the summary. cleanup hides w and frmAvvio, and the test body checks frmAvvio's visibility after btnEsci, clicks its btnRiepilogo, and checks it again after the title-bar close. None of these window pointers belongs to the Session, even though checkNothingLeftOpen(s) is handed the session. This is the coupling I am removing. The windows are created and wired somewhere global, and each test only borrows them.

The fix across the tree is for the session to hold the window set, reached as s->windows, and for every test to go through it. In this file that means rewriting each bare frmX reference as s->windows->frmX. The references are the assignment of w, the login hide, the start-screen show and tile click, the cleanup list, and the visibility checks and re-entry click in the test. I am keeping the test logic identical: the same clicks, the same titles, the same expected "2014" values and the same FixedClock date. The only difference should be where the pointers come from. The other obvious route, keeping the globals but resetting them per test, would leave the shell depending on global state, so I am not doing that. The workers-editor test makes the same move a different way. It builds its own TfrmAvvio into a local startScreen member and drops the Globals include. That test constructs its windows by hand, while this one relies on the session's full set.

A few things need care. The lambda registered with s->modal captures this and runs later, but it uses only the dialog passed in and inResult, so it needs no change. cleanup must still hide frmAvvio and w before checkNothingLeftOpen(s), and s has to be alive at that point. Because the pointers now hang off s, anything that resets s before cleanup finishes would leave dangling reads. Before I finish I should check whether anything resets s early. Whether Session builds the windows eagerly or lazily still needs a look. The login test expects them created but without controls until shown, and that should hold unchanged.

As for tests, this file's existing cases already pin the behaviour I care about. The tile opens the summary with fresh parameters and hides the start screen. btnEsci and closing through the title bar both bring the start screen back. Re-entering the summary through btnRiepilogo resets its fields. If they pass unchanged against the session-owned windows, the move has preserved behaviour.